Copying a file today gives back only the system's error string, so the repair messages show raw English like "No space left on device" and can't explain the problem in the operator's own language. The copy is also not durable: nothing forces the data or the folder entry to disk, and the copy gets umask-shaped permissions instead of the source's. That can break a database copy that other programs must open. We need failures classified into kinds an operator understands, and copies whose data, permissions and folder entries survive a crash. We also need durable small writes, renames, and a way to check that two files hold the same bytes.

Right now DeleteFile and CopyFile return std::optional<std::string> holding strerror text. CopyFile writes to a temporary name beside the target and renames it over the target, so a failed copy doesn't truncate the target. But it never fsyncs the data or the folder, so after a power cut the rename may be lost or the file left empty. Its mode comes from open plus the process umask, so a 0660 database can end up with different bits. Callers can only show the system text. They can't react differently to a full disk, a read-only disk or a locked file.

I'll replace the string with a small failure record that holds a kind plus the original text, behind a TFileResult alias that is empty on success. Keeping the text means the Other kind still has something to show. The errno mapping lives in one place: ENOSPC and EDQUOT mean no space, EROFS means read-only, EACCES and EPERM mean access denied, EBUSY, ETXTBSY and EWOULDBLOCK mean in use, and ENOENT means not found. For copies I'll fchmod the temporary file to the source's 07777 bits, which ignores the umask. I'll also try fchown and ignore EPERM, because non-root processes usually can't change the owner. After that the copy is fsynced, closed, renamed, and the folder is synced. The header should name the temporary file so recovery code can find one left behind, and should expose rename, durable small writes, sync and byte comparison for the repair flow. Reading uses a loop that fills the buffer fully, so short reads don't confuse the comparison.

Every caller that used ->empty() or printed the string needs a look. The text layer should map each kind to a Vietnamese reason and fall back to Text for Other. Tests should check the following. A missing source gives NotFound with non-empty text. A copy made under umask 027 keeps 0660, and keeps the owner and group when run as root. SameContents catches a difference in the last byte, a shorter file and a missing file. Durable writes leave no temporary file behind. SyncFile on a missing path reports a failure.